The shared class-level test list covers only some framework controls, such as PagePanel, Window, ContainerControl, StaticText and the shapes. CheckBox, Slider, BevelButton, Listbox, PopupArrow and EditField are missing. Their class definitions should get the same checks, so that regressions in those controls are caught like the rest.

ClassesUnderTest() returns a table of name and class pairs, built from each framework class's Class() accessor. The tests in this file probably loop over that table and check each class's metadata the same way. Today the table stops at ContainerControl. The newer controls were never entered, so any mistake in their class registration slips through. The fix I want is the least invasive: include each control's header and add its entry to the existing table. Writing separate tests per control would repeat the checks that the shared loop already runs.

EditField is the control I worry about. It sits on top of a private widget that switches between a line edit and an edit area. Building the class object should not touch that widget, but I still need to confirm that calling Class() creates no Qt widgets. The names are used as labels, so each one has to match its class exactly.